In the live plot window, holding Shift alone should switch the legend from the curve names to the values at the point last shown, and releasing it should switch back. Under X this does not work reliably, because the Shift key's own press is not yet visible in the application's modifiers while it is being delivered. When the run is stopped, the switched legend also does not reach the screen. Separately, a constant curve should appear as one unbroken row of pixels, both while the run draws it and after a repaint. The same should hold for the legend's line sample.

Today the window decides whether Shift is down through a ShiftPressed callback. The constructor sets it to read QGuiApplication::keyboardModifiers(). keyPressEvent only forwards the key to FormKeyDown, and key releases are not handled at all. For Key_Shift, when the reading line is not shown, FormKeyDown calls DrawLabels(FLabelPoint, true, false) and does nothing else. The tests replace ShiftPressed with a lambda over a `shift` member that they flip by hand. That is exactly why the X problem never showed up in them.

The cause is in the timing. Under X, while the Shift key's own KeyPress is being delivered, the application's cached modifiers do not include Shift yet. They probably still include it while the KeyRelease is delivered. So asking the modifiers from inside the key handling gives the wrong answer at the moment it matters. I could poll queryKeyboardModifiers() instead, but that would ask the server on every pass of the run loop. The key events already say exactly what happened. So I keep my own FShiftDown state. A KeyPress of Key_Shift sets it. A KeyRelease clears it, unless that release is an auto-repeat. I route both keyPressEvent and keyReleaseEvent through one KeyEvent function, and only presses go on to FormKeyDown. ShiftPressed then has no purpose, and it goes away along with the test hook.

One edge case remains. If Shift is released while another window has the keyboard, that release never reaches this window, and FShiftDown would stay stuck on. On ActivationChange I therefore re-read the real state once with queryKeyboardModifiers(). A single query at that point costs little. The mouse-move paths already receive the modifiers as an argument, and the tests pass Qt::ShiftModifier there directly. That probably covers the reading line without any hook.

The stopped case needs its own fix. During a run, the next pass of the loop puts the redrawn legend on screen. While stopped, no such pass comes, so after DrawLabels I call RefreshScreen(true). Comparing only the backing image would not prove anything about what the user sees. So the test installs an event filter on the canvas that copies each painted rectangle of the image into a recorded "screen" and compares that.

For the lines, curves are drawn as a chain of segments, and each segment should paint its start plus one pixel per step along its main axis, but leave out its end pixel, because the next segment starts there. With Qt's painter, whether the end pixel is painted probably depends on the pen's cap style. That could leave gaps or doubled pixels in a chain, and a repaint could differ from the drawing made during the run. The line helper has to give the same result whatever cap the painter holds.

For the tests, the `shift` member and every assignment to it come out, including the local one in the demo-kernel test. A new test posts Shift press and release with Qt::NoModifier at steps 20 and 50, checks the legend state at steps 30 and 60, and then, while stopped, sends a press. It expects both the image and the recorded screen in the legend band to match names overdrawn with "50.00" in red and "1.0000" in the second axis's pen. Another test checks that row 335 is red from x 85 to 715 on both passes, that the legend sample runs from 85 up to 100, and that pixel 100 is not red. A brute-force test runs qor::LineTo between every pair of points in 4..12 under FlatCap and SquareCap, and checks the start pixel, the missing end pixel and the exact pixel count.